Two Register behaviours need fixing and pinning down in tests. Assigning a register to itself should succeed for any non-empty layout, even a single bit, while an empty register assigning to itself reports failure. Name lookups with indexOf must stay correct after a bit is inserted, not return pre-insertion positions.

The existing tests cover sameLayout and copying, but not self-assignment. The likely weak spots are a one-bit register such as "X=1", and an empty register, which has no layout to match. The rule I want is that one.assign(one) returns true and none.assign(none) returns false. I can't yet say whether this needs special handling inside assign for the source being the register itself; that still needs a look.

The second problem is a stale lookup. If indexOf("C") runs before insertBit, a later call can still give the old position when it should move up by one. That suggests a name-to-index cache that insertBit does not refresh, though I still need to confirm it. I would make insertBit, and probably appendBits too, invalidate that cache rather than drop caching altogether. The test should query "C" before the insert, expecting 3, and again after inserting the already-named bit "E" at position 0, expecting 4. The existing format and bitByName checks then confirm the layout is otherwise as before.